The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Long calls and declarations are wrapped by hand in different ways, and parameter lists are broken in different places. This shows up in the safety-copies code, its header, and the unicode, data-folder and backups files.

Whenever anyone runs the project's formatter, it rewrites lines nobody meant to touch. That clutters reviews and hides real edits. The sources should match what the formatter produces, so later diffs only show meaningful changes. Behaviour must not change at all.

Today the safety-copies source mixes several layouts. Small helpers such as `kept_prefix`, `file_exists`, `folder` and `label_chars` are written with the body on the same line as the signature. Elsewhere, multi-line function bodies are the norm. Long expressions are wrapped by hand. In `keep_set`, the target path built from `text::format` breaks after `path_from_utf8(` and then indents the arguments deep under it. In `find_missing`, the `if` with an initializer runs as one long line. In `put_back_missing`, several `text::format` calls wrap at arbitrary points. `backup_before_put_back` lists `stem` and `extension` on separate lines in both the definition and the header declaration.

The cause is not a bug. The code was written by hand, or under different formatter settings than the ones the project now wants. As a result, running the formatter produces a large, noisy rewrite. I want the tree to be a fixed point of the formatter, so the next person who formats a file sees no unrelated churn.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only produce another style that drifts from the tool. Letting the tool decide makes the result reproducible and checkable. From the output I expect short functions to always get a body on their own lines. Parameters that fit will be packed onto one line, as with `stem, extension`. Long call arguments will move to a continuation line after the opening parenthesis when that fits better, as with the `std::upper_bound` lambdas in the unicode code and the `std::sort` call in the backups pruning code. Trailing comments in the `OldItem` struct in the data-folder code will be realigned. I will accept whatever the formatter emits instead of arguing with individual breaks.

The edge cases are places where reformatting could look like a semantic change. In `put_back_missing`, the braceless `if (!refusal)` will have its assignment moved to the next line. It stays a single-statement body, so control flow is unchanged, though I should check that nothing gets pulled under it by accident. The message in `keep_as_not_put_back` is built from adjacent string literals. The formatter may re-break around them but will not merge or split the literals themselves, so the resulting text is identical. The `if` initializer in `find_missing` keeps its scope whether or not it wraps. None of these edits touch tokens, only whitespace and line breaks.

The header declaration of `backup_before_put_back` has to change alongside the definition, so the two continue to read the same. The same formatting pass covers the unicode, data-folder and backups sources. The numbers header gains declarations for `parse_decimal_or_infinity` and `parse_double`. That is separate work and not something this reformatting should touch or depend on.

For verification, the build should succeed with no new warnings, and the existing tests should pass without any edits to them, since no behaviour changes. The real check is that running the formatter again over these files reports no differences. Ideally a check for that runs in CI, so formatting drift is caught instead of accumulating again. A reviewer can also confirm the change is whitespace-only by comparing while ignoring whitespace.